Opening a list pays up front to work out how its order could be restated for reads from a given row on, even though most lists are never searched far down. This slows every list opening, including the first list at start-up. The cost should fall only on finds that actually need it.

Today, when a statement has its key as the last sort term, OrderByKeyLast parses the list order, prepares the restated order and checks WalksAnIndex. It does all of this while the shape is built, and stores the result in shape.order. PositionedFind then just reads d.shape->order. So every shape build of such a statement pays for extra prepares even when no positioned find ever runs. I plan to have OrderByKeyLast keep only the qualifiers in keyLastQualifiers. A new OrderOf(conn, shape) will work out the order on its first call and cache it in mutable fields, with an orderWorkedOut flag so that a null result is cached too.

In PositionedFind I move all the cheap checks ahead of the order lookup and drop the order from that condition. That way ahead, reading/restToRun, readError, readConn, params and removedRows can refuse the find without paying anything. After them, OrderOf runs on *d.readConn. Because the shape is cached and shared, that mutable write may need a look for concurrent access. A test should confirm that a find far down still uses the restated order. It should also confirm that a statement with no key-last qualifiers yields no order.